When the study can be brought back from its backup, the prompt says only which edits and merges the study made since the copy was saved. It never says how many reports the copy holds that the study no longer has, whether they were removed or changed. Without that number the user cannot judge what going back would restore. We want that count, with progress reported as it runs, because studies can hold millions of reports. Neither file may be touched before the user decides. A copy that cannot be read should give "unknown", not zero.

Today BackupLag can work out a Lag, meaning the edits the study logged since its backup and the merges the backup holds unfinished. RevertText turns that into the prompt wording. Nothing compares the Report table itself. A backup can hold reports the study has since deleted or overwritten, and the user sees no sign of them. I want a function that takes the backup path, the study path and an optional progress callback. It should return how many reports of the backup have no identical counterpart in the study, or -1 when that cannot be known.

Both files must be read as they lie, because nothing may be written before the user chooses. So I open the study through a "file:" URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I attach the backup the same way under the name "saved". The path is percent-encoded, keeping "/" as it is, so odd characters cannot break the URI. This uses the raw sqlite3 API on its own connection, which probably matches how the neighbouring backup code builds its asItLies URIs.

The obvious query, an EXCEPT between the two tables or a copy into a temporary table, would build a second copy of millions of rows. Instead I look up each backup report by rowid in the study, which is a direct b-tree probe. I compare every column with IS so that NULLs count as equal. I take the column list from pragma_table_info on the saved Report table and double any quote inside a name. A report counts when no study row with that rowid matches on all of those columns. That covers a report removed from the study and a report whose values changed. Reports that exist only in the study are not counted. If the study's Report lacks a column the backup has, the statement fails to prepare and the result stays -1. If the column list comes back empty, as for a file with no Report table or no database at all, the result is also -1. "Unknown" is never shown as zero.

For progress I walk the rowids in stretches of 262144, binding a range with rowid > from and rowid <= min(last, from + Stretch). Here last is max(rowid) of the saved table. I report progress after each stretch as the end of that stretch divided by last, so the final call is exactly 1.0. I split by rowid range rather than by row count because numbering has gaps where reports were removed. The range starts above 0, which assumes report IDs are positive; that is probably true but worth a look. If the backup table is empty, last is 0, the loop never runs, the count is 0 and no progress is reported. Any failed step sets the count to -1 and ends the loop.

Cleanup has to hold on every path. A failed open still calls sqlite3_close_v2. Every statement is finalized even when preparing it failed, which sqlite permits on a null handle. The header needs sqlite3.h and QUrl. Where the prompt code calls this and how it shows the number, alongside RevertText, still needs a look elsewhere.

The test should seed rows at IDs 1, 300000 and 700000, far enough apart to span several stretches, then copy the study as its backup and alter the study. The expected counts are 0 when nothing changed and 0 when a report was added only to the study. Deleting two far-apart rows should give 2, changing one Count should give 1, and deleting every report should give 3. Each run must produce some progress ending at 1.0. Overwriting the backup with junk bytes must give -1.